The game-over screen can currently be dismissed with Escape as well as Return. It should end only on Return, a joystick button, or closing the window; other keys, Escape included, should do nothing there. That keeps the screen from being skipped by accident.

Right now the event loop in StageLoop::playGameOver treats a keydown of either SDLK_RETURN or SDLK_ESCAPE as dismissal. It also dismisses on SDL_JOYBUTTONDOWN and on SDL_QUIT, and SDL_QUIT additionally calls requestProgramQuit. The comment justifies Escape as an escape hatch for players without a Return key. That case is already covered by a joystick button or closing the window, so I'm narrowing the key check to Return only. The button and quit paths stay exactly as they are, and I'm rewriting the comment to match: other keys do nothing, and closing the window ends the screen and then the game.

The test should send a single event 300 frames into the game-over screen. Return, a button and a window close each have to end it within a few frames, and only the close should set programQuitRequested. Space, Escape and a Return key-up have to be ignored, so a follow-up Return at frame 400 is what finally ends the screen. Parameterising the existing test over those events covers every case.